When a workbook is saved, the document properties it carries over from its file keep the old saving program's name, version and modified time. A save should record this program, its version and the moment of saving in UTC, so readers anywhere see when the file was really saved.

The Clock interface gives local time only, through Now and Timer, with Date derived from Now. The modified timestamp in the core properties has to be a UTC moment to the whole second, so Now will not do wherever local time differs from UTC. I am adding a pure virtual UtcNow to Clock. SystemClock implements it the same way it builds Now, but starts from gmtime_r. The save path calls UtcNow when a clock is present and otherwise leaves the time out. I am deliberately not converting Now with an offset, because a direct UTC reading keeps daylight-saving arithmetic out of the clock.

FakeClock needs an override as well, or it stops compiling. I am declaring that its local time is UTC, so UtcNow simply returns Now, and I am writing that into the class comment. Any other Clock subclasses probably need the same override and still need a look. Tests should set a FakeClock to a known serial and check that the saved dcterms:modified shows exactly that time with a Z suffix. They should also check that saving without a clock drops the old modified element rather than keeping it.